When a single large item is painted, such as a huge opened picture whose fill macros run over millions of lines, the status bar's progress stays still until the whole item finishes. Group progress only advances between items. The bar should keep moving while one big item paints, so the user sees the render is still working.

Right now PaintFillMacros builds the macro paint arguments and calls FMacros->Paint with no progress record. TDrawGroup::Paint reports progress only after each child is painted. With one item and a long fill, the panel never updates until the end. The macro painter can already take a progress record and a per-line StepHook. So I let PaintFillMacros take an optional callback. It turns "which macro of how many" and "which line of how many" into permille of the whole item. I pass it in from the draw target rather than reaching for the panel from the item, so the item stays unaware of the status bar. The group sets ItemSteps around each child and restores the outer value when it is done, so nested groups still work.

On edge cases: a Total of zero or less, or no record total, reports nothing. The macro index and the line count are clamped into range. The arithmetic is done in 64-bit to avoid overflow at millions of lines. The default of nullptr keeps other callers unchanged.

A test should open a very tall, narrow picture with a fake panel and a clock that makes every report due. It should check that the bar widths advance during the render and that every pixel still comes out right.